Two layout problems in the main window. First, the status strip under the document area has a fixed height in twips, so with a larger system or UI font the panel text gets clipped. The strip should grow to fit its font and never be shorter than its nominal size. Second, the "Cascade" window command (26) uses Qt's stock cascade. It should instead step each visible, non-minimized document window one title bar down and to the right, size the windows to fill the remaining area but never below half of it, and keep the active window on top.

Right now `buildFrame` and `BuildStatusBar` both set the status strip's fixed height to `std::max(1, toPixels(kStatusBarHeight))`. That value comes only from twips, so it takes no account of the font the panels actually draw with. When the font is taller than that pixel height, the text is cut off. I want one place to compute the height, and both call sites should use it. That means a `StatusBarHeight()` helper on `mdiMain`, declared in the header next to `toPixels`. It returns the larger of the twips-based height and the strip's `fontMetrics().height()` plus four pixels, which covers the panel frames and the strip's margins. Taking the larger value also makes the old floor of 1 unnecessary even if the twips value is zero, because in that case the font term still gives a sensible minimum. `std::max` needs `<algorithm>`.

For cascade, `cascadeSubWindows()` places windows in its own way and doesn't match the behaviour we want. I'll write the layout myself.

- **Which windows:** collect the windows from `children` that are visible and not minimized, and return early if there are none.
- **Step:** use the style's `PM_TitleBarHeight` for the MDI area, clamped to at least 8 so a style that reports nothing still gives a visible offset. That needs `<QStyle>`.
- **Size:** the viewport's width and height minus `step * (n - 1)`, but each no smaller than half the viewport. With many windows the stepping therefore runs past the bottom-right corner rather than the windows shrinking to slivers. I accept that trade-off.
- **Placement:** show each maximized window normally before placing it at (step·i, step·i). The size is expanded to the window's `minimumSizeHint`, and each window is raised as it is placed.
- **Active window:** at the end, raise the active window again if it is among those arranged, so focus stays visually on top.

A test in the existing tile/cascade/step test should dispatch command 26 and check the following for the three windows:
- each is at least half the viewport in width and height;
- each window's right edge stays within the viewport;
- each x and y is strictly greater than the previous window's.

The right-edge check holds here only because with three windows the offset plus the reduced width fits. It is worth keeping as a guard on the sizing arithmetic. I should still look at whether anything else calls `setFixedHeight` on `m_picStatusBar`, or relies on the old cascade ordering.